The Fourier spectrum plot shows its amplitudes in the base unit they are held in, and its ordinate title reads only "A". Every other plot of the same quantity shows values in the unit the user picked, for example g for an acceleration. A spectrum of an accelerogram in g therefore shows numbers a factor of g off, with no unit to explain it. Fourier amplitudes should be scaled and titled in the shown unit of their quantity, as "A, g".

The logarithmic abscissa labels on the spectrum plots have a separate fault. When the axis ends on a decade, the last label is cut at the right edge, so "100" reads "10". On narrow plots spanning many decades, the labels also run into each other. Labels should stay whole and apart.

ordinateFactor switches on nMode. It scales only the acceleration, velocity and displacement modes through graphOrdinateFactor(nQuantity). kModeFourier falls to the default of 1.0, so amplitudes are drawn as held. ordinateTitle groups kModeFourier with kModeNothing and returns a bare "A". The Fourier data is computed from a particular quantity, which nFourierQuantity records. I will scale by graphOrdinateFactor(nFourierQuantity) and title it "A, " plus that quantity's unit. I fall back to "A" when the unit string is empty, so that no dangling comma is left. I use nFourierQuantity and not nQuantity, because nQuantity follows whichever time-history mode was last shown. It need not be what the spectrum came from.

Several titles already take the unit with ordinateUnitOf(graphOrdinateTitle(n)). I want a named helper, graphOrdinateUnit, in the axis module, documented beside graphOrdinateFactor. The residual and spectral-acceleration titles should use it too, so all of them read the unit the same way.

For the abscissa, SpectrumGrid::logarithmic labels the lower bound at pixel 0 and every decade at its pixel, starting 5 px left of the line. Nothing checks the right edge or the labels before it. TickAxes::drawGrid has the same flaw with centred labels. I will not patch each painter separately. A shared logAbscissaLabels will place the labels for either alignment. fitLabelRow will then move a label inside if it crosses the right or left edge, right edge first, so a too-wide label starts at the left edge. It drops any label that would come closer than a gap to the last one kept. The gap is a space's advance, but never less than 2. The first label is always kept, so the lower bound never disappears.

In the spectrum grid only the abscissa changes. The ordinate still labels inline as before, so the inline calls become conditional on bOrdinate. The abscissa labels are drawn afterwards with penLabel at each rectangle's top plus the font ascent. The right limit is nRight - 1 less a margin of one pixel, so the last stroke of the final glyph stays visible. The left limit is 0 and the anchor is kAxisX - 5. The label top is nBottom - 23, the same offset the inline labels used. TickAxes gets the same one-pixel margin against rcClient.

Tests should pin down several things. In Fourier mode, ordinateFactor should match the g factor and the title should read "A, g". The existing session test expected 1.0 and "A" for an empty Fourier spectrum, and it must now expect dG and "A, g". A spectrum with a small peak in m/s² should show ordinate labels in the shown unit. For fitLabelRow: a label past the right edge moves in, an overlapping one is dropped, the first is always kept, and one wider than the row starts at the left edge.